The step log can now be opened on the results of the newer operations: the row echelon form, the transpose, the conjugate transpose, and systems that are not square or not regular. Nothing checks that what it derives agrees with the window. The existing check covers only square, regular inputs for the first operations. A step log whose last line differs from the cell it explains, or one that offers steps for a refused calculation or a cell past the result, would mislead the user. The agreement should be checked in both hand and exact modes, across many shapes and ranks.

The test file already has a check that walks every shown value of the original operations and compares the last line of its steps with the cell the window writes, in both calculation modes. That check relies on square, mostly full-rank random matrices. The newer operations are now looked up by verb through OperationList.h, and steps for them go through StepValue::Result, which reads the input's operation. They need the same check, with inputs that actually reach their edge cases: non-square shapes, rank-deficient matrices and refusals.

I'll add a sibling test with a fixed-seed generator. Each round picks m from 1 to 6, n from 1 to 5, and k from 1 to 2 right-hand columns. Places run from 2 to 5, and the mode alternates between Hand and Exact. To make ranks below full common, I overwrite random rows with all ones, so duplicate rows appear often. For each verb in "rref", "transpose", "conjugate-transpose" and "solve", I build a CalculationInput with that operation and run a MatrixCalculation. When Refusal is set, the test requires that LastLine returns nullopt. Otherwise it fills the result grid and compares every cell from (1,1) with LastLine of a Result request at that row and column. I could have listed one StepValue per operation as before, but Result is the single path the panel now uses, so the test follows it.

A test should pin down three things. First, every shown cell matches exactly, as text. Second, a column just past the result (col equal to ColCount) yields nullopt, so the bound check is covered. Third, refusals produce no steps. SCOPED_TRACE records the round and shape, so a failure names its input. I also require more than 300 comparisons overall. That guards against the loops quietly skipping almost everything, for example if most rounds were refused.